The RTF reader treats every document as Windows code page 1252. A document that declares another ANSI code page, such as Cyrillic 1251, or that sets text in a font of another charset, such as Greek or Central European, comes out as the wrong characters. Text should be delivered in the document's own code page. Bytes from a font of another charset should be converted into it. Any character the document's code page cannot hold should be reported as a Unicode character. Callers should also be able to find the right code page from a charset number, a language id, or a charset name.

The code page module knows only one encoding today. It keeps a 32-entry table for bytes 0x80..0x9F and treats 0xA0..0xFF as Latin-1 identity. It exposes only cp1252_from_unicode and unicode_from_cp1252. Anything in the reader that decodes a byte or looks for a byte for a \uN character is therefore fixed to 1252. It does not matter what \ansicpg or a font's \fcharset says.

The shortcut of patching only 0x80..0x9F does not carry over to other pages. For 1251, 1253 and the others, the whole upper half differs from Latin-1. So I want full 128-entry tables for 0x80..0xFF, one per supported page, coming from platform::kCodePage1250 and its siblings. A small switch picks the table for a code page, and is_known_code_page is just "the switch found one". An unknown page falls back to the 1252 table, not to failure, because a reader has to produce something for any input. I keep cp1252_from_unicode and unicode_from_cp1252 as thin forwards, so existing callers keep working while the reader moves to the page-aware functions.

A zero table entry means the page assigns nothing to that byte, and such a byte reads as itself. The old code did not round-trip here: unicode_from_cp1252(0x81) gave 0x81, but cp1252_from_unicode(0x81) found no match and returned nothing. The new reverse lookup first scans the table. It then accepts a code point at or below 0xFF when that byte's entry is zero, so unassigned bytes come back out unchanged. Code points below 0x80 return early, so a zero entry can never match a real character.

The reader also needs to turn declarations into pages. For a font charset, I map Windows charset numbers (0, 238, 204, 161, 162, 186) to their pages. Any other charset, for example a symbol charset, gives 0, meaning "no conversion", rather than a guess. For an LCID, I take the low ten bits as the primary language and look it up, falling back to kDefaultCodePage. That constant probably belongs in the header, and I need to check it is declared there. For names, charset_name gives "windows-N", substituting the default for unknown pages. The reverse lookup compares case-insensitively and also accepts iso-8859-1 and us-ascii as 1252, which is the usual practical reading even though iso-8859-1 differs in the C1 range. An unrecognised name gives 0.

Around this, the reader has to honour \ansicpg by storing the page in its header and letting callers assume one beforehand. It should decode font text through the font's charset page and re-encode into the document's page. Anything that cannot be re-encoded goes out as unicode_char. Converted bytes need stable storage, which is why the reader wants a static table of every byte value to hand out as a view. The Sink comments must now say "the document's code page" rather than 1252.

Tests should pin several behaviours. In a 1251 document, \'e0 stays byte 0xE0, \u1073 becomes its 1251 byte, and \u945 is reported as a Unicode character. In a 1252 document, \u8217 becomes 0x92 and the page reads back as 1252. Text in a \fcharset204 font should convert, and a symbol font should not. At unit level, I want the unassigned-byte round trip, unknown pages falling back to 1252, charset and LCID lookups, and case-insensitive name matching.